Each screen's window should be sized to its own design. Today that is probably not the case, so layouts get cropped or padded. The title should be 608 by 468, the shop 700 by 468, and the machine screen 757 by 596. A test should lock these sizes in.

The title, shop and machine screens are Form1, Form3 and Form2. Each exposes ClientWidth and ClientHeight and a Name(). Their current client sizes probably do not all match their designs, possibly because they share one size or use a default. I need to check each form's setup and set the client size to 608×468 for the title, 700×468 for the shop, and 757×596 for the machine screen. The title and the shop share a height but not a width, so one shared size for all windows would be wrong.

The test lives beside the title tests but in its own namespace block. It is a plain TEST because it needs no TitleTest fixture state. It walks a table of screen, width and height and compares width and height as a pair. That way one failure reports both numbers, and streaming Name() into the assertion says which screen failed. This means including tuple, utility and the three form headers.